The screenshot mode can render many dialogs by name: anniversary editors, the calendar picker, options, recurrence and reminder pages. It cannot render the appointment and task editors, so the two dialogs users see most are missing from generated documentation and from visual checks. Requesting "appointment" or "task" as the dialog name should produce a realistic editor filled with sample content. That content should fall on the frame's current date and include a subject, notes, and for appointments a location, reminder, weekly recurrence and colour. Taking the screenshot must never write anything to the user's store.

MakeScreenshotDialog maps a name to a freshly built QDialog that uses the frame's settings and current date. Anniversary editors come from a template helper, and recurrence pages come from RecurrencePage. There is no branch for the appointment or task editor, so asking for either name probably ends in the default "no dialog" path. The editors now take an ItemEditorContext (settings, a PimSession, the current date, and a services struct) plus a PoomAppointment or PoomTask reference and ItemEditorFlags. EditorDialogs builds them that way, so the screenshot code has to do the same.

The editors need a real item, and the item has to belong to the session so that colour and recurrence behave normally. I'll call session->CreateItem with olTaskItem or olAppointmentItem and never call save. That keeps the "writes nothing" promise without a fake item type. If the frame has no session, or CreateItem returns null, I return nullptr rather than crash. Because the kind is chosen by flag, I'll use AsTask/AsAppointment to get the typed view and fill it. The task gets a subject, start and due at 10:00 on DayOf(frame.GetCurrentDate()). The appointment gets subject, location, a start at 10:00 and an end 5400 seconds later, a reminder, a weekly recurrence through WriteRecurrenceChoice, and a colour through session->SetItemColor. Notes go in through NotesFromText and SetBodyInk so the body field isn't empty. The sample strings are Korean, to match the UI language of the shots.

Lifetime is the subtle part. The dialog only borrows the item by reference, but MakeScreenshotDialog returns just a unique_ptr<QDialog>. The caller has no slot for the item, so it would die at the end of the helper and leave the dialog dangling. I could change the factory's return type, but every other branch and the caller would then carry a pair for one case. Instead I add a small QObject child of the dialog that owns the unique_ptr<PoomItem>. Qt deletes it when the dialog goes, which is after the dialog stops using the item. I only attach the keeper when a dialog was actually built; otherwise the item simply drops at scope end.

For the context I pass an empty services struct. A screenshot never presses the recurrence or reminder buttons, so no nested dialogs need wiring. I pass default ItemEditorFlags, which means not a new item and not occurrence-only. That should show the editor in its ordinary edit state, though it's worth checking how the editors label a default-flag item in the title.

The wiring elsewhere already moves in this direction. EditorDialogs gains EditAppointment/EditTask with the same context shape and a session/current-date provider, and the app entry sets that provider before Create. Here I only need the new includes: the two editor headers, RecurrenceChoice, ItemDates, PimTypes for the item-kind constants, and NotesText. Times are built with TimeFromFields and converted with OleFromTime; the end offset of 5400 seconds depends on TimeValue being in seconds, which I should confirm against ItemDates.

A test should request "appointment" and "task" and check three things. First, a non-null dialog of the right class comes back. Second, its fields show the sample subject, the frame's date and 10:00, plus the weekly recurrence for the appointment. Third, the store's item count is unchanged after the dialog is destroyed. A run with no session should return null without crashing.